When a disk read finishes and its contents are committed, the step that attaches the newly made contents file to the catalogue's connection can throw, for example while a transaction is open there. That turns a successful read into a failure. The read should succeed, with attaching happening later.

Right now ContentsWriter::commit() calls state_->finish() and then state_->catalogue.attachContents(). Attaching is not part of the read. It only lets the catalogue's connection see the sixth file, so that deleting a disk also takes its contents with it. The writer works on its own connection and may be on another thread. The catalogue's connection may have a transaction open at that moment, and then the attach fails with an Error after the contents have already been committed. Reporting that as a failed read is wrong, because the data is already on disk and whole.

I will catch Error around attachContents() and ignore it. The comments will explain why: the next reader of the contents on the catalogue's side attaches the file itself. That reader-side attach still needs a check. Retrying or waiting for the transaction would block the writer's thread for no gain. Only Error is caught, and other exceptions still propagate. A test should hold a transaction open on the catalogue, commit a read, and assert that commit() does not throw and that the contents are readable afterwards.